The poll/file-check timer and the decode timer are driven through the panel's view interface, even though they belong to the server poller and the TCP/IP link. Move control of each timer to the component that owns it. The window should keep only display duties, and the logic tests should check timer state on the fakes that own those timers.

Today PanelView carries setFileCheckInterval, setFileCheckEnabled and setDecodeTimerEnabled. InitVariables takes a view, and the tests read view.fileCheckInterval, which defaults to 100. The main window owns the real tmrFileCheck and exposes fileCheckTimer(). It is also built before the Panel and gets wired later through setPanel. This ties timer behaviour to the GUI even though the poll cycle lives on the server side and the decode timer on the link. I am moving the poll interval and enable calls onto the server interface as setPollInterval and setPollEnabled. The decode timer enable moves onto the link. InitVariables then takes the server. MainWindow can now be constructed from the panel, so the late setPanel step goes away.

Everything in the tests has to follow. FakeServer gains pollInterval and pollEnabled, and the link fake gains decodeTimerEnabled. Every InitVariables call gets the server, and the window test checks the server fake instead of the window's timer. The tests should pin down the existing values. InitVariables sets the interval to 100. TCP/IP mode uses the poll rate, for example 2000. File mode uses the refresh rate, for example 1. The 3600000 upper clamp must still apply. After shutdown, polling must be disabled.